IPv4 addresses live in several shapes across the tool. Saved profiles hold them as four plain integers. The watch code packs them into a bare 32-bit number. The profile code carries its own little helpers to convert between the two, to check masks and to print dotted text. This makes every comparison, mask check and message depend on hand-written shifts and conversions that are easy to get subtly wrong. I want one address representation shared by profiles, the connection doctor, the session watch, controller targeting and list sorting. Profile files, messages and behaviour should stay as they are today.

Today the profile code keeps `Profile::ip` and `Profile::mask` as `std::optional<std::array<int, 4>>`. Validation, though, uses `watch::Ipv4`, which is a plain integer, with `ParseIpv4`, `Ipv4Text` and `UsualMask`. To move between the two it keeps `OctetsOf` and `AddressOf`. It checks masks with its own `IsNetworkMask`, which requires a nonzero mask whose inverted host bits are all ones below. It also has a `Dotted` template that uses `if constexpr` to join either ints or string views. `ReadAddresses` takes the first octet with `*ip >> 24`. `ProfileOf` and `ChangesFor` build int arrays from the reply's IP bytes and convert them back to compute the usual mask.

The root issue is that an address has no type of its own. Each caller decides whether it is bytes or a number and shifts by hand. I am moving everything onto an `artnet::Ipv4` value type. It can be parsed from text, built from the four reply bytes or from a 32-bit value, indexed by octet, iterated, compared, printed, and asked whether it is a mask. `artnet::UsualMask` and `artnet::SameNetwork` go with it. I could have kept the integer alias and just moved the helpers. But that leaves octet access as shifts everywhere, which is exactly what makes `TargetController`, `SuggestedPcAddress` and `controllersReached` hard to read.

In this file, the profile fields become optional addresses, so `ReadAddresses` can assign the parsed optionals directly. The first-octet range check reads `(*ip)[0]`. The mask check calls `isMask()`. The per-network mask rule still compares each octet in decimal against `rule->mask` with `std::equal`, now over the address's own iterator with `std::uint8_t` elements. `std::to_string` promotes the byte to an integer, so the text stays decimal and is not a character. `ProfileJson` writes `text()`. `ChangesFor` compares addresses directly and prints them the same way. `Dotted` is now only needed for the rule's string-view octets, so it stops being a template and drops `<type_traits>`. It inserts a dot whenever the text built so far is non-empty, so it relies on the rule texts being non-empty, which they probably are.

Other files need the same move. The profile header includes the new address header and points its comment at `artnet::UsualMask`. The doctor uses brace-built constants for the link-local network and mask, and builds the suggested PC address from octets 0 to 2 plus host 88, or 89 when the controller already has 88. `TargetController` fills the manual octet edits by index. `controllersReached` tests the last octet for 0xFF. It still grows a 32-bit mask by shifting, and passes it through `FromValue`. List sorting uses `value()`, so numeric sort order only holds if that value keeps the first octet most significant; that needs a check. Whatever else still includes `watch/Ipv4.h` needs a look before that header can go.

Behaviour to preserve: the same refusal messages with the same dotted texts, and the same inferred mask for a reply, with the guessed-mask note appended. An unparsable or non-string address still refuses, and a missing key still yields no value.

Tests should cover these points. A profile read and written back keeps its IP and mask text exactly. A first octet outside `kAddressOctetRules[0]` is refused. Masks such as 255.0.255.0 and 0.0.0.0 are refused, while 255.255.255.0 is accepted. A mask that differs from the network's rule produces the rule's dotted mask in the message. `ProfileOf` with `withIp` yields the reply's bytes and their usual mask. `ChangesFor` reports the IP and mask only when they differ. On the other files, tests should check the 88/89 suggestion, `controllersReached` counts for 192.168.1.255 and 255.255.255.255, and address-column sort order.